When a lock file does not exist yet, locking creates it with the ordinary rights the umask leaves, so other accounts on the Mac can often open it. Since the lock guards one user's file, another user could open the lock file and hold its lock. A new lock file should be readable and writable by its owner alone (rw-------) whatever the umask, and should still carry the temporary file type.

Today PMacLockFileImp::Lock checks GFileSystem::IsFile, and when the file is missing it copies mPathName into a local path and calls GFileSystem::CreateTypedFile with the registry's temporary file type and no extension. CreateTypedFile makes the item with the usual rights, which can let other users open it. The file is then opened and locked as before. I will call GFileSystem::CreateOwnerOnlyFile on mPathName instead. It makes the file as exactly rw------- through CreateNewItem's owner-only mode, whatever the umask, so the local copy is no longer needed. The type and creator still need setting, so I apply them afterwards with PMacFileSystem::SetTypeAndCreator. I only do this when FindByID returns a type, and I wrap the call in a GExceptionContextScope for the path so a failure names the file.

One edge case is an item that already exists when the lock is taken. How CreateOwnerOnlyItem treats it still needs a look. The prefs code probably checks the lock's owner separately through CheckOwnItem. A test should create a lock file under a permissive umask and confirm its mode is 0600. It should also check that the temporary type and creator are set and that shared and exclusive locking still work.